A damaged or crafted skin package can make loading take unbounded memory and time. One that inflates far beyond any real skin is inflated in full. A description that declares a huge count, such as 2147483647, in a numbered list and also holds one key near that number is walked or grown toward the declared size. Loading should instead refuse an oversized package with the usual "compression error", like other corrupt data. Numbered lists should read only the keys actually present, with the picture list kept within a fixed bound, so a load costs about as much as the description is long.

Today TInflatedBytes inflates the whole package into a buffer. The buffer starts from a size clamped around the source size and doubles each time it fills, with no upper limit, so a small zlib stream of zeros can take as much memory as it expands to. The description readers have a second weakness. The string-list reader only bounds how far the list may run past the keys that exist, as the old trailing-entries check suggests. A key placed near a huge count therefore probably drags the list, or the loop over it, out to that index. The object and control lists seem to have the same problem with their counts.

The package side gets a size limit on TInflatedBytes, with a DefaultLimit, and raises EDecompressionError once the output goes past it. That error is already what the refused-load table expects for corrupt zlib, so the loader's handling of a refused load needs no change. On the description side, the numbered lists should visit only the keys present, and the picture list is cut at kMaxListEntries. For this test file that means including the skin values header so it can use that constant.

The tests should fix the exact edges. The bomb is Package(kSkin) resized to DefaultLimit + 1, which pads it with zeros, then compressed. It must fail with "compression error", leave the data empty and still produce the load notices. A package one byte over the limit is the case that proves the limit is enforced. The huge-count description needs checks on every list. The object list should hold just the caption, even though its key is 2147483646. The control list should hold gauge and then other, in key order. activepictures should be exactly kMaxListEntries long with "a.bmp" first, which shows the far key never grows the list beyond the bound.